The popover only offers the full transfer list, so seeing what just went out takes extra steps. It should show the most recent sent transfers, at most eight, newest first, and leave out any not sent yet. When another transfer is sent it should appear at the top and push the oldest off.

The sign-in screen should also get its artwork. It should scale to whatever space the popover gives it without distortion, stay centred, reflect whether the app is connected and follow the light or dark scheme. All of these rules need tests, so later changes cannot quietly break them.

The popover's rules are pinned down in PopoverRulesTest, which today covers where the popover opens, the tool tip and the upload rows' status lines. The transfer rows come from TransferRows::rows, which fed a DiffListModel for the full list. Until now a row's date fell back to createdAt when sentAt was missing, and the server set sentAt only for e-mail delivery. The server now counts a created transfer as sent, links included, and the row takes its date from sentAt alone. So "sent" is a fact the client can rely on, and "not sent yet" means a transfer still in progress.

For the popover I want a short list: the first sent transfers of the source, capped. I'll build RecentTransfersModel as a proxy over the existing DiffListModel rather than trimming the source. The same source probably still backs the full list elsewhere. A proxy also tracks setRows updates without a second copy of the data to keep in step. The cap is a property, limit, and the test checks that it is 8 by default. The source is ordered newest first, so "recent" means the first sent rows in source order, not a sort of its own.

The edge cases decide whether this filter-then-cap works. With ten sent, only t0 to t7 show. When the newest is unsent, t0 is skipped and the window slides to t1 to t8, so the cap counts only sent rows. With fewer than eight, or unsent rows mixed in, only the sent ones appear, and none sent gives an empty list. Each case then gets a new sent transfer prepended, named with an "n" prefix, to check that the proxy reacts to the source's update. The new one must come first and the last must drop off once the cap is reached. A small helper builds transfers from a string of kinds, and another reads the transferID role back out in order.

The sign-in artwork is drawn with QPainter by SignInIllustration::draw, given a size, a connected flag and an IsoPalette from IsoPalette::forScheme. Scaling goes through a separate fitDesign(designRect, canvas) in ArtworkFit, so the geometry can be tested as a plain transform. The rule is a uniform fit, centred. A canvas twice as wide as the design keeps scale 1 and centres the design horizontally at x 136. A canvas half as wide scales it to 0.5 and centres it vertically at y 52. The test checks both diagonal scale entries, then maps both design corners, which pins the margins on either side as equal.

For the picture itself I'll render at 272 by 208 and compare whole images. Connected must differ from signed out, and each state must differ from its opposite within the same scheme. One pixel on the slab's top face, at 188,158, is clear of the other blocks and the artwork, so the scheme shows there alone. It should read white in light, whether connected or not, and grey 45 in dark. That point has to stay clear of the connected-state detail, or the check would start testing the wrong thing.

Other pieces move too. StatusItemController now takes an Updater and a quit callback, so the view test has to build one. LaunchAtLogin gains an errorText for QML, since a view cannot bind to an optional. Those belong with the view and the settings menu. This rules test needs only the new headers and QPainter.